Two places in this source file go past the project's line-length limit. One is the parameter list in the declaration of PairsOnLine. The other is a comment line inside TPositionMap's byte-span loop. The formatter or lint check flags both, and the long lines read badly in side-by-side views. Rewrap them so they fit the limit, with no change in behaviour and no change in the comment's wording.

The PairsOnLine signature puts the first four parameters on the first line, including the uint32_t low. That first line runs past the column limit. The comment in TPositionMap explains why the four-at-a-time pass runs only where at least 32 bytes of the line remain. One of its lines also runs long. Both are layout problems only; the logic stays as it is.

For the signature, I move the break so the first line ends after at. The uint32_t low then starts the continuation line, which stays aligned under the opening parenthesis with limit, toOrig and the bool& off. That keeps the parameter order and types exactly as they are. It also matches what the formatter would produce, so a later formatter run won't undo it. For the comment, I move "notes)" down to the next line and reflow, keeping every word, including the aside about a line of eight notes. The rewrapped comment stays before the check on at and limitRaw. I could run the formatter over the whole file instead, but that risks touching unrelated lines. No test needs to change. The build and any formatting check should pass, and the code it produces is the same.